The view tests for the Mason loop search and the verification window are hard to read and maintain. The loop-forest and search-tree expectations are long vector literals of parent/text pairs spread over many lines, and they are hard to compare when a test fails. The verification test also re-checks message text and list contents on top of its real subject, which tabs are shown and which one opens. I want these tests shorter and easier to read, still pinning down the tree order and parent links and the tab behaviour, with no change to production code.

Today the Mason view tests compare `c.Floresta` and `c.Busca` against brace-initialised `std::vector<TItemArvore>` literals. The search tree for the three-loop graph alone takes thirteen lines of `{parent, "text"}` pairs. That says nothing more than a single line could, and when the comparison fails the output is probably a dump of struct values rather than something I can scan next to the expectation.

I plan to add a small helper in the anonymous namespace, `Itens`. It turns a vector of tree items into one string, each item written as parent, colon, text, with spaces between items and in the original order. Then each expectation becomes one string literal. For the three-loop graph the forest reads "-1:1 0:3 -1:2 -1:3" and the search reads "-1:1 0:2 1:1 1:3 3:4 -1:2 5:3 6:2 6:4 -1:3 9:4 10:3 -1:4". The grid test with no loops checks that the search starts once from each vertex with "-1:7 -1:9". This is the same information as before: order, parent index (with -1 for roots) and text. I prefer it to adding a printer for `TItemArvore`, because the string is also what I want to read in the source, not just in failure output.

The format has one weakness. A text that holds a space or a colon would make the string ambiguous. Here the texts are vertex identifiers and loop numbers, so that cannot happen in these tests, and the helper is local to this file. An empty vector gives an empty string. The existing `c.Floresta.empty()` check in the grid test already says that more directly, so I leave it as is.

The verification test currently asserts `Mensagem`, the contents of `NaoValidados`, `NaoConectados` and `EmCurto`, and that `NaoValidados` is empty for the graph case. Its name says it is about the tabs shown and the tab that opens, so I am trimming it to that. For the list window I keep only its own tab visible, the other two hidden, and `AbaAtiva` set to `NaoValidados`. For the graph window I still check that an empty short list opens on `NaoConectados`, with both graph tabs visible and the not-validated tab hidden. The second graph case becomes one line. I am also giving it a non-empty unconnected list, `{"R1"}`, so that it shows the short list wins when both lists have entries, instead of only when the unconnected list is empty. The copying of message and lists into the content is probably covered elsewhere or simple enough to trust, but I still need to check that before dropping those assertions.

No production code changes. The related test files get the same kind of treatment: table-driven gain cases, and compact row and tree formats for the matrix and tree tests. So this file just follows the same direction.

After the edit, the tests should still pin down the full pre-order of the search tree, dead ends included, with exact parent indices. They should also pin down the forest layout, the single root per starting vertex when there are no loops, and the rule that picks the opening tab in both graph cases. The assertions I drop are deliberate, and nothing about order or parent links gets looser.